In some saver windows, the mouse cursor comes back after the content starts: a media player shows the cursor again over the window. The cursor should stay hidden wherever the window normally hides it. The exceptions keep it visible: the "ShowCursor" setting, running hosted, and an exit attempt in progress.

SaverForm hides the cursor through setCursorHidden, which, per its comment, undoes every hide exactly once so the cursor returns when the window goes. Some saver kinds embed players that probably reset the cursor on their own widgets, so the earlier hide is lost. I want one protected helper, hideCursorAgain, that subclasses can call after their player has started. Having each subclass call setCursorHidden directly would repeat the conditions. The helper applies the same guard the window uses: running_, not inExit_, not hosted(), ShowCursor off, and SaverRunning(). Then an exit attempt or a preview host never loses its cursor. It calls setCursorHidden(true), so the existing bookkeeping still restores the cursor when the window goes.

I also document that sameMonitor reads a per-kind key such as "VideoSameMonitor". The video saver and any other kind with a player still need to call the helper, and that still needs a look. A test should check three things. A repeated hide stays balanced with a single restore. No hide happens while hosted or in exit. The cursor is visible after close.